Right-clicking or right-dragging on a canvas widget does nothing today. The backend only routes the left button to widgets, so a view cannot respond to the right button at all. That rules out gestures such as right-drag to adjust something. Widgets should be able to opt in and then receive three things: the right press where it happens, each pointer move while the button stays held, and the release. These should all go to the widget the press began on, even when the pointer wanders off it.

Today onMouseButton forwards only GLFW_MOUSE_BUTTON_LEFT to leftButton before handing the event to ImGui. Drag stepping lives in dragTo, which locks s.dragged. It then searches s.placed for that object, drops the hold if the widget has left the window (a new image opened), and sends Dragged with deltas scaled by fbScale. I want a right-button path shaped the same way. It needs its own weak_ptr and last-step position in State, because both buttons can be held at once and each needs its own delta origin. It only applies to widgets that implement a right-drag interface, which I check with dynamic_cast, the same way Draggable is checked. The press goes to whatever widgetAt finds, if that widget opts in. The release goes to the held widget wherever the pointer is, and then the hold is cleared. Rather than copy the "is it still placed" search, I'll pull it into a helper that both holds use inside dragTo.

Edge cases to cover. A press over a non-opting area, such as the status bar, does nothing. A release with nothing held does nothing. No steps follow a release. If the widget is replaced mid-drag, it gets no step and no release, and neither does its replacement. Tests should pin down the exact logged sequence with deltas. The "drag ends when widget leaves" test should run for both buttons.